In the waveform view, a cue sheet's PREGAP and POSTGAP are drawn as dashed bands over the audio. Each band is as long as the gap would be, so the PREGAP appears to cover the samples just before INDEX 01. Those gaps are not in the file; the burner generates them. The view should show each one as a marker at the point where the burner inserts it, labelled with its length, and should no longer paint it over real audio.

At present, CWaveformPanel::RefreshMarks converts each PREGAP or POSTGAP time into bins. It then pushes a span reaching backwards from the track start or forwards from the track end. DrawMarks paints generated spans the same way as the real pregap (INDEX 00 to 01), only fainter, with alpha 40 instead of 70 and a dashed outline. So a PREGAP visually claims audio that really belongs to the previous part of the file, and a POSTGAP reaches past the track end. That is misleading. I'll make a generated span a single point: first and end both sit at the insertion place, and the label carries the time text, e.g. "PREGAP " plus Time().Text(). In DrawMarks, generated spans become a tag: a box sized from metrics.horizontalAdvance of the label, filled with the Window colour, with a dashed Highlight border and the text inside. Real pregap bands keep the fixed alpha of 70 and the label at the bottom.

The edge case is a tag at the end of the file. A POSTGAP on the last track would run off the right edge, so when a + textWidth goes past XOfBin(BinCount()) I flip the tag to the left of the point. Culling must use the tag's extent rather than a..b, since b equals a. The WaveSpan comment needs updating to say first and end are the place. A test should check that the spans come out zero-length at start/trackEnd with the time text in the label, and that a tag at the file's end is drawn turned inwards.